Starting a programme from a provider account puts the full stream address, password included, into the address box. The programme list's link column shows it in full too. The password should be hidden wherever the link is displayed, while the engines still play the real link.

Today ProgrammeActivation::start writes the link straight into 地址编辑框, and each engine start in EngineStarts (StartFlvEngine, StartP2pEngine, StartMediaPlayerEngine) reads that text back as the URL. The box's text is both what the person sees and what gets played, so masking it alone would break playback. I keep the real link on the box as a property and display withoutPasswords(link). EngineStarts gets a private linkToPlay() that returns the stored link only when it is non-empty, differs from the text, and its masked form equals what the box shows. Otherwise it returns the text. That way a link the user types or edits is still played as typed.

withoutPasswords has to move out of the provider code into a shared header, because the playback and list code need it too. The list model shows the masked link for display and gives the real one under a new role, and currentProgrammeLink prefers that role. Tests should check that the masked box plays the real link, and that an edited box plays its own text.